SVG conversion can only be done in one blocking call today: the caller waits until the external converter finishes and gets the result. A conversion cannot be started and left to run while other work goes on. It also cannot be checked on, or stopped once its result is no longer needed. We want a conversion that can be started without waiting, polled, and then either waited for once (output judged just as a normal load judges it) or ended. Ending must leave behind no output and none of its temporary files.

Today a conversion is a single call: ConvertSvg takes a TConvertRequest and returns a TConvertResult with the output file and natural size. The WineConvert helper is moving from the old positional-argument form to building the request with ConvertRequestFor and reading Output and Natural from the result. The blocking call goes through the services' run hook, so the caller holds until the converter exits. Nothing gives a handle to a conversion in flight. A caller that wants to prefetch at low priority and cancel when the user moves on has no way to do it. Running the blocking call on a thread does not help, because the converter process could not be killed and its temporaries would only be cleaned up when it returned.

So I want a start function that returns an object for the running conversion. It should expose the plan it launched with, including the output path and the temporaries, and offer Poll, Wait and End. Wait takes a priority, so a conversion started at BelowNormal can probably be raised when someone actually needs it. Wait must apply the same output checks as the blocking path, so both paths report the same natural size and scaled raster. The edge cases are these. Wait hands over the result once only and returns empty afterwards. Poll reports done after Wait or End. End must delete the output even if the converter has already written it. End must also delete every temporary, which for a packed .svgz without a short name is the unpacked drawing plus its copy. Wait after End returns nothing.

The test should pin all of this down. A plain rect fixture is started: nothing goes through the blocking run hook, Wait gives a 200x100 natural size scaled to 400x200, and a second Wait is empty. Then a script converter writes its output and blocks on a file that never appears. Poll is false while it runs. End stops it, removes the output and both temporaries, and TearDown confirms that nothing of ours is left.